The Win32 compatibility class can find a program's window by its executable name, but it gives callers no way to then bring that window forward when our own process is not in the foreground. Callers need this, and on POSIX, where there are no windows, it should simply report failure. The plain temporary-folder helper for tests is also moving out of the header it shares with the current-directory fixture. The tests for this class should follow that move, cover the new behaviour on POSIX, and keep the terminal-name test's platform-specific check clearly scoped.

TWin32CL has HandleFromExeFileName, which returns 0 when no window matches. Bringing a found window forward probably needs the existing ForceWindowToForeground routine. I'll add a static ForceForegroundWindow(TWindowHandle) that forwards to it and returns its bool. I'll document it in the header as working even when this process isn't in the foreground, and as returning false on POSIX. I'm wrapping the existing routine rather than writing new logic, so the Windows behaviour stays in one place. In the test for unknown programs I'll assert, under the existing #ifndef _WIN32 block, that ForceForegroundWindow(1) is false. I won't test it on Windows, because handle 1 isn't a meaningful window there and the outcome would depend on the desktop.

The temp-folder header is being cut down to just the current-directory fixture, TTempFolderTest, so TTempFolder goes away. Its replacement is TTempDir in platform/TempDir.h, which I expect to keep the same Path() and Name() interface. Every use in this test file, and in the registry fixture that holds a TTempFolder member, has to switch its include and type. Other users of TTempFolder probably exist and still need a look, or they will stop compiling.

While I'm in TerminalDefaultsToTheComputerName I'll tidy the control flow. Right now the preprocessor guard cuts through an unbraced if/else. On Windows the else half disappears completely, and on POSIX an unbraced if wraps an assertion macro, which some compilers warn about as an ambiguous else. Braces on both branches, with the #ifndef moved inside the else, keep the structure the same on every platform. The empty-name case still expects "DEFAULT", and the computer-name comparison still runs only off Windows.